Every log call in the package download code, and elsewhere, has to repeat the function's label and `__LINE__` by hand. Some functions carry a `static const char kFn[]` for this; others paste the string literal into each call. This is noisy, and labels can drift when one call is copied from another.

I want each function to state its log label once, and every log line in it to pick up that label and its own line number automatically. The labels that appear in the log must not change. Code that passes a label in at run time must still be able to log under that label.

Today every `LOGF` call takes the label and `__LINE__` before the format string. In `packageLimits` the literal "package::packageLimits" appears three times. `LimitSink::onDownloadProgress` repeats "package::LimitSink" twice. `GuardedFetcher::fetchToFile` declares `static const char kFn[]` and passes `kFn, __LINE__` to five calls. The line number is always `__LINE__` at the call site and the label is always the same within a function, so both arguments are boilerplate.

The plan is for a function to name itself once with `LOG_FUNCTION("…")` at its top. `LOGF` then takes only the format and its arguments, and supplies the declared label and the caller's `__LINE__` itself. Because `__LINE__` expands inside the macro at the point of use, the line numbers in the log stay the caller's own. I keep every label string exactly as it is now, including "package::LimitSink" for `onDownloadProgress`, so nothing that reads the log sees a difference. The other files follow the same pattern. In the package download code I carry over the existing "DownloaderModel::…" labels unchanged, even though they name a different class. I considered keeping the two-argument form and only replacing the literals with a per-file constant. That still leaves `__LINE__` at every call, and it does not stop a copied call from carrying the wrong function's label.

Some callers really do choose the label at run time. `CHttpConnection::requestTakenAway` and `run` log under a `label` they are given. Those calls need an explicit form, `LOGF_AS(label, __LINE__, …)`, that keeps today's argument order. Functions whose label is fixed, such as `CHttpConnection::open` and `CHttpDownloader::downloadToFile`, move to the new style. `downloadToFile` keeps logging as "CHttpDownloader::download2file", as it does now. The log header, probably `utility/log.h`, needs a look to add both forms. Every remaining `LOGF` caller in the project must be converted too, or it will stop compiling.

There are two edge cases. First, in `fetchToFile` one `LOGF` sits inside a lambda passed to the inner fetcher. Today it can use `kFn` because a static local needs no capture. Whatever `LOG_FUNCTION` declares must be usable the same way from inside that lambda without changing its capture list, so it should probably be a function-local static or constexpr object, not an ordinary automatic variable. Second, several calls sit under an unbraced `if` or `else`: the `tooLarge_` and `tooSlow_` checks in `LimitSink`, the `else` branch for the slow-transfer message, and `if (!made)` in the install-folder code. `LOGF` must therefore expand to a single statement, so that the `else` still binds correctly and the multi-line calls still parse.

A function that logs without `LOG_FUNCTION` should fail to compile. It must not silently pick up some outer name. If the declared object has a fixed name, a nested scope or lambda that declares its own would shadow it. That is acceptable, but it should be deliberate.

A test should check three things. A call made after `LOG_FUNCTION("x")` produces a record labelled "x" with the line of the `LOGF` itself, not the line of the declaration. `LOGF_AS` records the label and line it is given. A `LOGF` inside a lambda and under an unbraced `if`/`else` compiles and logs as expected. A further check should confirm that the messages from `packageLimits`, `LimitSink` and `fetchToFile` carry the same labels as before.